When a case's formula file is missing or damaged, its report still shows the "Formulae" heading and the "substitute and obtain" line with nothing between them. A reader takes this as if formulas were there. Instead, the report should say in that place that the formulas cannot be shown, and name the file.

BuildReportSections sets RESOL1 to the bold "Formulae" heading, then the formulas text, then text("SubstituteObtain"), then the graphs. It always does this. When the formula file can't be read, formulas is empty, so the heading is followed straight by "Substitute and obtain:" before the graphs. That line only makes sense when formulas stand above it. Just dropping that line would still leave an empty heading. So when formulas is empty, I'll put the FormulaeNotRead text there instead, with %FILE% replaced by FormulaFileName(d.CodigoCaso), followed by ".&LF&LF". The graphs follow as before, and RESOL2 still copies RESOL1.

This needs the ReportFiles.h include and a FormulaeNotRead entry in the language texts, which still need a look. Tests should check that the heading is followed directly by the message naming htf/f100.htf and then the graph image, with no "Substitute" text. This should hold both for the damaged-install case and for the source tree, which has no formula files.